An expression file that runs itself through EXEC$ of its own name keeps nesting until the string area runs out. The failure then surfaces as a missing file: FILENOTFOUND, or nothing at all when the caller did not ask for missing-file errors. Such runaway nesting should stop at a fixed depth with an out-of-memory code and a message naming the file. A file that legitimately runs itself to just under that depth must still work.

Today ExpExecFile has no notion of depth. Each EXEC$ of the same file opens another StrAreaScope and reads the file again, and this continues until strings can no longer be allocated. At that point ExpFileFind hands back an error value, but the check lumps path.IsError() in with an empty path or unreadable content. So the real cause is reported as FILENOTFOUND with the name, or swallowed as 0 when bit 1 of flags is clear.

I'll keep a running count of files being executed, with an RAII step so every early return decrements it. The check goes before the step and the string scope. At kExpFileMaxDepth the call returns OUTOFMEMORY with "NAME: expression files nested deeper than N". I'll also split the path error out so a string failure is recorded as itself rather than as a missing file. I prefer a depth limit to detecting that a file's name is already running, because bounded self-recursion, such as a counter counting down, is legitimate.

The test pins both sides. SELF.DAT increments n before calling itself, so n should end at exactly kExpFileMaxDepth, and the detail text should carry the file's name. DOWN.DAT, started with d set to the limit, recurses while d>0, which reaches depth kExpFileMaxDepth, and should succeed.